The material list widens its Name column just enough to tell long, similar material names apart: each name is shortened after the word where it differs from its neighbours and gets an ellipsis. Today that shortening rule lives only inside the widening code, so it cannot be tested on its own. Make it reusable and pin its behaviour down with tests.

In CMaterialListCtrl::WidenNameColumn I gather the names of rows that have a MatDefAt, sort them and drop duplicates. For each name I take the longest prefix it shares with its sorted neighbour on either side. I keep the text up to the end of the word that follows that shared prefix and add an ellipsis (U+2026) unless that reaches the end of the name. Then I measure the result with the view's font metrics. The rule sits in an inline lambda and loop that mix string logic with pixel measuring. Checking it means building a list control, and other columns cannot use it.

I plan to move the string part into a free function, TextsTellingApart, in a new controls/columnwidth.h. It takes the names by value, so WidenNameColumn can pass them with std::move. It returns the shortened texts, each distinct name once, and the widening loop just takes the largest horizontalAdvance over them. The margin arithmetic and the rule of only growing the column stay the same. I don't want a variant that returns a width, because that would pull the font into the function and make it harder to test. The tests should cover the edge cases. Duplicates appear once and the output is sorted. A name that is a prefix of another ("Kies 0/2") stays whole. A single name with no neighbour keeps only its first word plus the ellipsis. Empty input gives empty output. The Gleisschotter example checks that the cut falls after "Nasssiebung*3*" rather than after the first differing letter.